The DOS programs can only take paths up to a fixed length. Deep host folders, such as a LISP library several levels under the home folder, give DOS paths that are too long. Today these are cut short or fail without explanation. Host paths typed into a dialog field, like "~/cad/lisp/Math/CircleRadius3P", should also open exactly the file named and never a look-alike that shares its 8.3 prefix. A deep path should still reach its file, in a form short enough for the programs. When that cannot be done, the user should get a clear message saying what to do.

Right now toDosPath normalizes the host path and finds the drive that holds it. If that fails, it retries with the real path. It then builds the 8.3 form however long it gets. Callers cope on their own: the directory check in the dialog just cuts the result to common::kPathLength. That leaves a truncated path that may name nothing, or the wrong folder. Nothing in the platform layer knows the programs' length limit. So I want one limit, kDosPathLimit = 56, declared in the header next to toDosPath, and one place that enforces it.

The code already treats MIRN_DRIVE_<letter> as the drive table and re-reads it on every refresh. So the natural fix is to do what SUBST does. When the form is too long, I map a free letter to the path's folder: the folder itself for a folder, its parent for a file. I then build the form on that drive. Setting the variable covers this process and, because children inherit the environment, the child programs too. I take free letters from Z downward, starting no lower than D, so the low letters stay for the user's own mappings. If no letter is free, or the folder is "/", toDosPath still returns the long form. Callers that need it to fit get fitDosPath instead, which returns nothing in that case. They then show kTooDeepMessage, which tells the user to map a drive by hand.

Typed text needs its own entry point, userPath. It decides whether the text is a host path: it holds '/' with no drive letter, or starts with "~/". It matches each part exactly, or by a difference in case only, and never by alias or 8.3 cut. The kinds Dos, Host, NotFound and TooDeep let the dialog react to each case: keep the text, replace it, or refuse with a prompt. The FileField and ReportField fields also pass a default extension, so a name typed without one still finds its file.

Tests should pin these down. Each typed path must start the checker on exactly its own file among look-alikes: CircleRadius vs CircleRadius3P, the two draw.lsp files, and the two "Tools - " files. A missing extension must resolve to the file, and a relative "../" path must resolve too. A missing folder must be refused in words, with nothing else opened in its place.